AppState's coroutines each guard against the object being destroyed mid-await by hand. Every one takes a weak handle at the top and re-checks it after each suspension. The check is easy to forget and easy to get wrong. In loadGuide, it is also entangled with the error handling that collects fetch failures. I want these coroutines in the guide and reminder code to stop cleanly when the AppState goes away during an await, without hand-written checks after each await. The remaining early-exit conditions, such as a changed library or a newer reschedule, should keep working.

Today loadGuide, addReminder and rescheduleReminders each copy m_alive into a local std::weak_ptr<bool> as their first statement. They then test gone(alive) after every co_await, usually in the same condition as a staleness check: library != m_library in loadGuide, run != m_reschedule in rescheduleReminders. The destructor resets m_alive, so a coroutine that resumes after destruction sees the handle expired and returns. It works, but only as long as every await has its check next to it. Each new await in these functions is one more place to forget it.

The other files moving with this already replace the same pattern with m_scope.guard(...) around the awaited task, and the destructor now calls m_scope.disarm() instead of resetting m_alive. I'll do the same here. I wrap fetchXmltv in loadGuide, ensurePermission in addReminder, and cancelAll, ensurePermission and each schedule in rescheduleReminders. Then I drop the alive locals and the gone(alive) terms. A wrapped task probably ends the awaiting coroutine once the scope has been disarmed, by raising TaskScopeGone when it resumes. That moves the guard to the await itself, so it can't drift apart from the await it protects. The non-lifetime conditions stay exactly as they are.

The trap is in loadGuide. Its fetch loop catches std::exception and then everything else, and turns either one into firstFailure text. A guard-raised TaskScopeGone inside that try would be swallowed. It would be recorded as a guide failure, and the loop would go on to touch m_library on a dead object. So I add a catch for TaskScopeGone ahead of the others that simply rethrows. Catch clauses are tried in order, so it has to come first. The library check stays after the try block as the only condition there.

In addReminder, the old code returned ReminderAdded{true, granted} when the object was gone after the permission prompt. With the guard, that path no longer returns a value. The coroutine stops at the await instead. The reminder was already stored and notify() was already called before the prompt, so nothing is lost there. But whoever awaits addReminder will now see the stop rather than a result, and the call sites probably need a look to confirm they tolerate that. The scheduling await that follows a granted permission in addReminder is not one I'm wrapping. Whether it needs the same guard is worth checking separately.

In rescheduleReminders, the run counter still makes an older run step aside for a newer one after each await. Only the lifetime half of those conditions moves into the guards. The local copies of m_notifier and m_reminders stay as they are, since they are about the list changing during the loop, not about destruction. The m_guideLoading flag in loadGuide may be left set if the coroutine is cut off. That only happens when the object itself is gone, so it doesn't matter.

Tests should destroy an AppState while each guarded await is still pending, then let the inner task complete. I'd check three things. Nothing touches freed state, which a sanitizer run would show. loadGuide records no failure text and appends no guide. rescheduleReminders schedules nothing further. A second set should pin down that a changed library or a bumped m_reschedule still ends the coroutine early while the object is alive. Ordinary fetch errors should still produce the first failure message.